The host layer still names its data members in the Delphi way: an F prefix in PascalCase, such as FJournal, FState and FMetrics. Nearly all of the code is now C++, so this stands out, and inside method bodies a member is hard to tell apart from a type or a method call. ServiceEvents and ServerApplication should use the project's C++ member style instead, which is lower camel case with a trailing underscore. Behaviour must not change. The state type these classes hold now goes by ServiceStatus, so their declarations and includes should use that name too.

ServiceEvents is the observer the HTTP server reports to. It writes start and stop messages to the journal and updates the service state. After a start it sends READY=1 with the status line through the systemd notifier. It passes request counts, answered statuses, database failures and refusals to the metrics. It shows request failures on the operator display, and it hands refusals to a RefusalJournal that it owns. Every one of these goes through members named FJournal, FOperator, FState, FNotifier, FMetrics and FRefusals. The bodies do the right thing; only the names are out of step with the rest of the C++ code.

The rename is purely mechanical. Each member keeps its role and takes its bare noun plus an underscore: journal_, operator_, state_, notifier_, metrics_, refusals_. I keep state_ as the member name even though the type it refers to is now ops::ServiceStatus. Renaming the member to status_ as well would spread the change further and add little. The public accessor State() on ServerApplication also keeps its name, because outside callers use it. One thing needs care: operator_ ends in an underscore, so it is a legal identifier and does not clash with the keyword. The argument expressions and message texts stay exactly the same, including the Japanese journal strings and the READY=1 comment, so nothing observable changes.

Other code has to change at the same time. The ServiceEvents header must rename its constructor initialisers and declarations, and include ops/ServiceStatus.h in place of ServiceState.h. ServerApplication renames all of its F members the same way, for example mainForm_, display_, serviceEvents_, connectionStep_ and requestsLeftRunning_. Its status callback lambda, which captures this and reads the status line through the member, must use the new names. Declaration order in ServerApplication must stay as it is, because initialisation depends on it: journal_ comes before journalDisplay_, and notifier_ before state_. I should also search the rest of the project for any remaining references to the old names and to ServiceState.

No new behaviour needs testing. What matters is that the existing tests still compile and pass without edits. That covers the READY=1 and STATUS notification on start, the journal lines for start, stop and cut requests, the metrics counters, and refusal reporting. If any test reaches into these members directly, it probably needs the same rename.